The command line's --png-time and --png-freq options write only the bare plot, exactly as the window draws it. There are no axes, no legend and nothing saying what settings produced it. Such a picture can't go into a report without being annotated by hand. It can also only be a PNG, even though a vector drawing would suit documents better.

By default these options should write a proper figure: the plot with axes, a legend and a title line giving the settings. The output should be SVG when the file name ends in .svg and PNG otherwise. A --bare option should keep the old plain picture for anyone who wants it. The help text should explain that --width and --height size the plot itself, with the figure's margins added around it.

At present the parser registers --png-time and --png-freq with help text that promises "a PNG picture". It registers --width and --height as "picture width/height". Parse copies the two paths into CliOptions and stops there. WritePngFiles then draws each view at pngWidth x pngHeight. The output is never more than the plot, and the suffix of the path plays no part.

On the drawing side, the figure machinery now exists. CGLPlotWnd has ExportFigure with a title and an svg choice, and WritePngFiles is documented to produce report figures unless barePictures is set, choosing SVG for a ".svg" path. So this parser only needs to do three things: expose the choice, describe it honestly, and pass it through in options.barePictures.

I make the figure the default and add an opt-out flag, --bare, rather than an opt-in flag such as a "--figure". A report figure is what most people want from a file written on the command line. The window's export dialog also makes the figure its starting choice, since its check box begins checked. Because of this, --width and --height change meaning slightly: they now set the plot area, and the figure grows by its margins. The help text must say so, and the comment on pngWidth in CliOptions already states that a figure adds its margins. I declare bare_ next to the other picture options and reflow the member list so the lines stay within width. Its help line says the picture comes without axes, legend and title, as the window draws the views.

I handle one edge case in ConflictError. --bare on its own has no effect, in the same way --width and --height do nothing without a picture path. So I add bare_ to that same loop. It then gets the existing message "needs --png-time or --png-freq" rather than being silently ignored. I set barePictures unconditionally from Given(bare_), which keeps the default false.

The existing PNG tests check exact sizes such as 640x360 and the default 800x500, and they look for trace colours. A figure no longer has those sizes, so those tests must pass --bare to keep their meaning. A new test should show three things. First, a figure is strictly larger than the bare picture at the same settings. Second, the bare picture appears pixel for pixel somewhere inside the figure. Third, there are dark label pixels to its left, and the corner of the figure is white. The test should also request a .svg path for the frequency view and check that the file is an SVG carrying text for the axes, the legend and the title. The test for the conflict case should probably get "--bare" alone and expect the needs-a-path error; that still needs a look where the other conflict tests live.